In a network game, only a mood event tells the other machines about new inhabitant counts in the local player's regions. When settlers leave every one of the player's regions to found a colony, the other machines keep the old figures. The next monthly figures would then undo the change. That population change needs to reach everyone too.

Right now PostNetOwnRegionInhabitants walks the regions 1 through kRegionCount. For each region owned by the local player's nation, it posts the current RegionInhabitants as HostRegionInhabitants or JoinedRegionInhabitants. Only TakeMoodEvents calls it. The name and the message record both tie it to moods, so the colony settlers path has nothing that fits. I would rather generalise this one sender than add a second message with the same payload. The record becomes RegionPopulation, carrying the same Inhabitants and Region fields, and the function becomes PostNetOwnRegionsChange. The mood caller and the existing unrest test move to the new names. The header comment should now name both causes. The colony code still needs to call the function, and I will wire that up separately.

The function indexes playerNation with st.LocalPlayer. A colony path may reach it in states where LocalPlayer is not yet set up. So I return early unless LocalPlayer lies between 1 and kPlayerCount. The message table test should pin the wire layout of types 762 and 783. Each carries Inhabitants at offset 4 with width 4 and Region at offset 8 with width 1.